The form's value-entry flow prompts for the means of the level-1 and level-2 variables through two nearly identical hand-written blocks. Each builds its own explanation line and heading and picks singular or plural wording itself. Any fix to one step's wording or clearing has to be copied into the other, and the two can drift apart. I want both mean steps to come from one shared path. They should keep exactly today's texts, including the singular/plural forms, and skip the step when a level has no variables.

Today enterValues checks p.k1 >= 1 and then p.kw >= 1. Each block clears the explanation, sets line 0 to "Mean(s) of the level-N variable(s)", sets the heading "Fill in the mean(s) of the level-N variable(s)" with kTwoBlanks, calls ProcessMessages and then enterVector. The only differences are the vector, the count and the level label, so this is duplication rather than a behavioural bug. I'll add a private helper on TTaviForm that takes the Means vector, the count and a "level-1"/"level-2" label. The helper returns early when the count is below 1. It builds "variable"/"variables" and "mean"/"means" from the count.

I'm keeping clearExplanation as a full clear and noting why. A prompt or warning left by a count check must not remain under the step. I'm not generalising to the covariance steps that follow. The p.k step has its own branching on p.k == 1, so forcing it into the same helper would obscure it. The existing plural lambda stays for those later steps. The helper needs a declaration in the header next to enterValues.

Separately, FormActivate resets fields one by one: the counts to 0, Budget computed from CostParameter, BudgetMode set to true. I'll replace that with a whole assignment from InitialDesignParameters(). I still need to confirm that the initial values give zero counts, the same Budget and BudgetMode true. Otherwise the start-up state changes. A test should pin down the exact singular and plural texts for counts of 1 and 2 at both levels, and show that a count of 0 produces no step.